This test file has its own copy of the logic that reads a company's stored records for one file number into typed structs. It should use the shared test helper instead, so that other tests reading stored records go through the same code and the copies do not drift apart.

Right now the templated All helper builds a fixture::CompanyImage, calls fixture::ReadCompany for a single file number, and adds a failure through EXPECT_TRUE carrying problem.Text(). Then for each stored byte blob it zero-initialises a Record and memcpys min(bytes.size(), sizeof r) bytes into it. This is generic: nothing in it is specific to this test. Other test files probably carry near-identical copies, which is why a shared qxtest/stored_records.h helper makes sense. Copying it into one more file is exactly the drift I want to stop.

I'll keep All as a thin wrapper so the call sites here stay as they are, and have it return qxtest::StoredRecords<Record>(company, fileNo). I still need to check that the shared helper keeps the same behaviour. Short blobs must stay zero-padded and long ones truncated to sizeof Record. A read failure must still surface as a gtest failure with the problem text, not an abort. Whatever the helper does on that failure path, at minimum it must not return garbage. Once this file no longer uses <cstring> and the fixture includes directly, I'll look at whether they can be dropped. The existing posting tests should pass unchanged.